Header settings lose values or ignore them without saying so clearly. Writing "dTime = nan" or "startTime = inf" produces a confusing message claiming that only the report setting takes a word. A number too large to represent, such as "maxReps = 1e999", is not reported as unusable. A setting written twice on a header line, such as "maxIter = 3 maxIter = 50", silently keeps the later value. Each case should produce a message that names the setting and points at the value. A time step that is not finite should be ignored with the existing dTime warning. A repeated setting should warn that the later value replaces the earlier one.

Right now `headerToken` handles a Name token in the value position in only one way. It is accepted only for `report`, and every other setting gets "@ML.HeaderReportExp". The tokenizer reads nan, inf and infinity as names, so "startTime = inf" earns a message about the report setting, which has nothing to do with what the user wrote. Number tokens go through `acceptsValue` and `headerValue`, and nothing checks that the result is finite. That is probably how 1e999 slips into an integer setting. A Name in the Name step just looks up the parameter. Nothing remembers which settings were already seen, so a repeat overwrites the earlier value without a word.

I'll move the value handling out of the big switch into its own `headerValueToken`. Then the constant branch and the new "word that is a non-finite number" branch share one path: type check, threads range, the dTime warning, storing the value. For the words, I'll accept nan, inf and infinity case-insensitively with strcasecmp, since those are the spellings C's number reading takes. I'll only do this when the setting's type is Integer or Real, and hand them on as a Real token. Any other word still falls through to the report check as before. Treating them as numbers, rather than adding a special error on the Name path, means dTime needs no extra code. It flows into `timeStepAllowed` and the existing "@ML.HeaderDTimeNotPositive" warning, whose text already says "positive and finite". I still need to confirm `timeStepAllowed` really rejects NaN and infinity.

For every other number setting, I'll check `std::isfinite(mu::toDouble(tok.text()))` before converting, and fail with a new key, "@ML.HeaderNotFinite". dTime is excluded so it keeps its warning-and-ignore behaviour. Threads goes through `headerParamType`, which maps it to Integer, so it gets the same check. Whether "maxReps = inf", passed on as Real, reaches this check depends on `acceptsValue` taking Real for Integer settings. The 1e999 case suggests it does, but I should look. The message should name the setting, not the refused character. So `headerFailed` gets an optional name, and `loadHeader` passes `headerParamName(cycle.param)` when the key is the not-finite constant. Comparing the pointer works because the key is always that one constant. Threads has no `HeaderParam` entry, so `headerParamName` special-cases it as "threads".

For repeats, `HeaderCycle` gets a `named` bit mask, and a new `headerParamNamed` sets one bit per parameter index. A second sighting reports "@ML.HeaderParamTwice" as a warning at the name's column and keeps going, so the later value still wins, as it does today. Unknown names return before the bit is touched. The mask is 32 bits wide, so I need to check that every header parameter index, including `ThreadsSetting`, stays below 32.

Both new keys need texts in the message table, with "@" standing for the setting's name. The header declaration gains the two helpers, the member and the defaulted parameter on `headerFailed`.

Tests should pin down exact messages and columns. "dTime = nan" should give the dTime warning at column 11 and still load. "startTime = inf" and "maxReps = 1e999" should give the not-finite error naming the setting, at columns 15 and 13, followed by the no-header consequence. "maxIter = 3 maxIter = 50" should warn at column 15 and load.